The main window's widgets are loose members of the window class, and helper code outside the class reaches into them directly. The input checks, for example, read the data directory, the date and the search boxes straight off the form, and the search code has its own free functions that write into the record boxes. The header layout for the main window and the shared message titles has also become muddled. The widgets should be grouped so outside helpers get read-only access, related headers should sit together, and printing a record should live with the other record handlers. None of this should change behaviour.

Today every handler in the record file (saveRecord, deleteRecord, checkDataDirectory, reformatText) uses the widgets as plain members: recordText, dataDirectory, recordNumber, reminderDate, searchString1. The free helpers in the input-check code take a MainWindow and read form.dataDirectory, form.reminderDate, form.monthFilter and the rest. The search file goes further. It has anonymous-namespace functions, showRecord and clearCriteria, that write into form.recordText and clear the search and filter boxes. For any of that to compile, the widgets have to be publicly reachable. So any free function handed the form can change any box, and the class doesn't know who touches its state.

I'm going to gather the widgets into one struct held as ui_ inside the window, with a const accessor that returns it. Helpers that only read, namely dataDirectoryOf and inputChecksPass, go through that accessor. The functions that write to the boxes become members: showRecord and clearCriteria move into MainWindow and use ui_ directly, and the search loop calls showRecord on itself. I'm not adding separate getters per widget. The input checks read eight boxes in one array, and a getter for each would add a lot of surface for nothing. One struct, read-only from outside, states the rule clearly.

Printing a record is a record handler like save and delete, so printRecord belongs in this file. It runs the printer setup first and only then reads the reminder date and the stored record text into print::recordPrintout, which it hands to printAndFinish. The order matters. Whatever the boxes hold once the setup dialog closes is what gets printed, so the reads must not be moved ahead of runPrinterSetup. I'll keep a comment saying so. The record text goes through storedText, the same as in save, so print and save see the same text.

The headers need to move with this. The main window header and the input-check helpers go into their own main_window directory. The message titles are used only by windows, so they move from widgets to windows. Every file that includes them changes to match: this one, the input checks, the search and reminder walk, and the startup and settings handlers. The startup code that fills dataDirectory and sets checkAlarms, and exitProgram, which reads the alarm flag, all switch to ui_. I'll need to grep the rest of the project for the old include paths and for any other direct access to the widgets. The header comment for this file gets updated to match what is now here.

Nothing here should change what the user sees. A save still refuses empty text, reports the error status with the directory in the message, and clears the date, first search string, number and text on success. A delete with no number still shows its message. checkDataDirectory still resets to C:\QUILL. reformatText still refuses results longer than store::kRecordTextLimit. A character-by-character refactor can slip, so the risky spots are places where one box stands in for another.

Tests should pin down exactly that. After a successful save, exactly those four boxes are cleared. The input-check refusal still looks at all eight boxes in the same order. After a search walk, the five criteria boxes are empty and the found record stays on screen. For printing, a test with fake dialogs should change the reminder date or record text during the printer setup and then check that the printout carries the changed values.